On the overworld map, deep water sitting next to shallow water meets it with a hard, flat seam. Only water beside land gets any edge treatment, which is foam and a light fringe. Deep water should fade softly into the neighbouring shallows on whichever side they lie, so the sea reads as one body of water that gradually gets deeper, not as a patchwork. The terrain test should cover this case too.

Right now DrawEdges treats a water cell in only one way: for each side whose neighbour is not water, it draws the kShore frame turned toward that side. A deep cell beside a shallow one counts as water on both sides, so nothing is drawn between them. I'll add a new frame for this, painted for the side above and turned by quarters like kShore. DrawEdges will draw it when the cell is deep and the neighbour is water but not deep. For that I need an IsDeep helper next to IsWater. The frame also has to be put on the sheet and listed in OverworldFrames. PaintShore already has the dithered, wavering fringe I want. I'll pull it out into a shared Fringe helper rather than copying it, and the new painting uses it with the sea colour and a slightly shallower depth. That way the two fringes stay visually related.

A few edge cases matter. Shallow cells never draw the new frame. Deep cells beside land get foam only, because that neighbour isn't water. Deep cells beside other deep cells get nothing. In TerrainTest, I'll add a case for deep water with shallows below. It should pin down that exactly this frame is drawn, turned -180, and that no shore foam appears with it.